The parameter sweep (162 runs over fiber counts, lengths and diameters) always does contact detection on a single thread, so a long run takes a long time. I want to be able to give the sweep a thread count so each run's contact detection can go parallel. Leaving threading off should keep the current serial behaviour.

Right now longrun loops over sweep_counts, the lengths and the kDiameters diameters, and calls run_once for each combination. run_once places the fibers, calls detect_contacts serially, and then formats a line with num_contacts. Contact detection is probably the expensive step, so I want to pass a thread count down from longrun into run_once. When it is positive, run_once calls a threaded detector; when it is zero or negative, it falls back to detect_contacts. That way the old path stays the default and can still be used as a reference. I'm passing it as a parameter instead of adding another global like num_fibers, because that keeps the choice explicit at each call.

The callers of longrun and the declaration of detect_contacts_threaded live elsewhere and still need updating. A test should check that the threaded and serial paths give the same num_contacts for the same fiber placement, and that passing 0 keeps the serial output unchanged.